The JPEG claims check counts scan data at one bit for every 8 x 8 block. At that rate a file of about 100 KB can claim 100 million grey pixels. A progressive decode of such a file builds a 200 MB zeroed coefficient buffer and a 100 MB image, which is more than a second of work for almost no data. The check should demand more data for each pixel a large frame claims. Ordinary flat white pages as cjpeg writes them must still read exactly as djpeg reads them. Where the tightened rule refuses a file, it should refuse it whole, with "JPEG data is too short for the image size", before anything is decoded.

Today ReachablePixels treats each block as worth one bit. It takes FrameBlocks and returns at most bits x P / B pixels. ClaimFitsData then refuses an image of more than 2^20 pixels whose data cannot reach half of it. One bit a block is the true floor for a progressive DC scan, but it is far too generous for large flat frames. A block takes at least two bits in a sequential Huffman scan, a DC difference plus an end of block. Flat pages written by cjpeg with -optimize or -progressive take two to three. So I am raising the count to three bits a block, kBitsPerBlock, and dividing by FrameBlocks times that count. A 100 KB file can then claim at most a third of what it can now. That is enough to take the huge-claim case out of reach without touching real pages.

The risk is refusing real files, so I need an interop test against the tools. I make 2048 x 2048 white pages in colour and grey with convert. I encode them with cjpeg using -optimize, -progressive and the arithmetic variants. Then I check each result either against djpeg's pixels with zero tolerance, or as refused with kJpegDataTooShort. Width must still read as 2048 either way, because the refusal comes when the bitmap is asked for, not when the header is read. Arithmetic coding is the edge case. A sequential colour page comes to about a hundredth of a bit a block, and a progressive colour page about one bit. Both fall short of three bits for half the image, so they are refused whole, and I accept that for pages this degenerate. Progressive arithmetic grey still passes, and I expect it to read. The test runs each case under SCOPED_TRACE so a failure names its options.

Other things follow from the change. The header comment listing the errors says "one bit" and must say three. The unit test for the threshold moves its bounds. A grey frame of 2048 x 1024 has 32,768 blocks, so reaching half now takes 6,144 bytes where it took 2,048. The cases become 6143 refused and 6144 decoded, and 2048 becomes a refused case too. Frames of up to 2^20 pixels still decode whatever their data. The comment on small files claiming 16384 x 16384 needs rewording as well.

The hostile-file tables should pin the new boundary from the DC side. One file carries a DC scan of 3-bit codes for exactly half the blocks of a 2048 x 1024 frame and reads with no error. A file with 16 blocks fewer gets kJpegDataTooShort. These files need to go into both hostile suites, the plain one and the 32-bit one.